DOS drive paths and server volume paths are split into components by two separate pieces of code. The DOS path splitter uses a regex and keeps its own copy of the "." and ".." handling. Both kinds of path should follow one splitting rule in one place, so the two cannot drift apart.

SplitPathComponents currently lives with the volume path code, declared in this header and defined next to ParseVolumePath. It walks the text by hand, splits at "\" and "/", drops empty parts and ".", lets ".." remove the previous part, and returns false when ".." climbs above the root. SplitDosPath in the drive map code repeats that logic with a QRegularExpression split and its own loop. I will move SplitPathComponents into the drive map code, along with an isSeparator helper, and have SplitDosPath call it on the text after "X:". The alternative is to make SplitDosPath depend on the volume path code, but the drive path is the more basic concept, so the volume header should include common/DriveMap.h instead. That means DriveMap.h probably has to declare SplitPathComponents, which I still need to check. The drive map file no longer needs the regex include.

One detail matters for ordering. SplitDosPath must still reject a path that climbs above the root, and it must leave *letter untouched when it does. It now sets *letter only after the split succeeds. The volume path code probably still needs its own isSeparator, so I need to look at its remaining uses. Tests should cover "C:\\a\\..\\..", which fails, as well as mixed separators, doubled separators, "." parts, and a bare "C:", which should give an empty list.